Indexing a document costs more than it should. The prepared form of a document stores every word occurrence with its own copy of the bytes and its own hash. At index time each occurrence is therefore looked up as a term again, and the document's term frequencies are worked out by sorting the whole word list. Documents that repeat words pay for this over and over. The prepared document should carry each distinct word of a field only once, with how often it occurs. Positions must still be fully recoverable.

Right now `PreparedDocument::Word` holds a field number, a position, an offset and size into `bytes`, and a hash, one entry per occurrence. The preparer appends every occurrence's bytes to `bytes`. `CompactIndex::Put` then calls `AddTerm` for every word. It collects all the term ids and hands them to `Frequencies`, which sorts them and counts the runs to get each term's wdf. Both the repeated `AddTerm` lookups and the sort grow with the total word count, not with the number of distinct terms.

I'll split the structure into a `Term` (field, offset, size, wdf, hash) kept in first-seen order, and a slim `Word` (term index, position) kept in position order. `WordOf` will take a `Term`. The preparer dedups with a small open-addressing table keyed on hash and field, and confirms a match by comparing the actual bytes, so a hash collision can't merge two words. The same text in two different fields must stay as two terms. `Put` then calls `AddTerm` once per distinct term and builds its frequencies straight from `wdf`, sorting only the distinct terms. It also takes a word's field through its term now. I could leave the layout alone and just dedup inside `Put`, but then the bytes and hashes would still be stored once per occurrence. Tests should check that a document with repeated words gets the right wdf for each term and the same positions and token runs as before. A word repeated across fields should stay distinct, and the empty field name should still work.